The autoplay tool's main source file has grown lines that run past the project's column limit and no longer match what the code formatter produces. The table header, the --replay option, the argument-error and help output, the invariant-broken report and the closing summary are the main offenders. Running the formatter over the tree now rewrites this file, which adds noise to every unrelated change and fails any formatting check. I want the file brought into line with the formatter. Its behaviour, and every message it prints, must stay exactly as they are.

The tool's behaviour is fine. The problem is how the file is laid out. Several statements in it were written by hand and run well past the line width the rest of the project keeps. The worst cases are the long header printf in PrintTable and the row printf beneath it, which packs the median, the 90th percentile and the max onto one line. Others are the QCommandLineOption for replay, the fprintf for a failed parse or unexpected positional arguments, the printf of helpText with the executable name replaced, the large fprintf in the Broken catch block, and the final summary printf. The formatter would break each of these differently from how they sit now, so the file is out of step with the rest of the tree.

The cause is simply that these lines were never passed through the formatter. The same pass probably touches other files as well: test expectations with long QStringLiteral arguments, the autoplayer's array initializers and switch cases, a log call in the encounter code, and a clock-seed helper that can be joined back onto one line. For this file I want the formatter's own output, not a hand-tuned layout. A hand layout would just drift again the next time someone runs the tool.

I could shorten the lines myself, for example by splitting the header format string at other points, pulling arguments into named locals, or rewording the option descriptions. I'm not doing any of that. Rewording changes what users see in --help and in the table. Introducing locals changes the code's shape for no functional gain. Reformatting only moves whitespace and line breaks, so the compiled program stays the same and the change is trivially reviewable.

The risky spots are the format strings. The table header is built from adjacent string literals, and the invariant report is four adjacent literals with embedded newlines. Those pieces must stay adjacent and in the same order, so the concatenated text is byte-identical. The argument lists for the %s, %llu and %d conversions must keep their count and order. That matters most in the Broken report, where the seed and the strategy name each appear twice. The summary's seed range depends on whether replay is set, and that expression must stay intact. I also want to keep the QStringLiteral("    ") prefix on the log tail together with its replace of newlines, so the indentation of the printed log lines does not change.

Nothing else has to change alongside this file beyond the other reformatted sources. There are no new options, no changed defaults and no altered exit codes. The 2 for bad arguments, the 0 after help and the 1 after a broken invariant all stay as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits to their expectations. The useful checks are that running the formatter again leaves the file untouched, and that the tool's output is unchanged. I would compare a short run and a --replay of one seed against output captured before the change. I would also diff --help and the error text for an unexpected argument. If all of those match, the reformat is purely cosmetic.